The tray icon, and the icon shown when the program switches modes, are sized from the system's 96-DPI small-icon metric, so they look wrong on high-DPI screens. They should be sized for the current DPI. The mode-change path should also stop relying on shared icon handles that are never owned.

Today ShowModeState passes the loaded icon straight to TrayIcon().SetIcon, and it gets that icon from LoadSizedIcon with SM_CXSMICON/SM_CYSMICON. That helper reads plain GetSystemMetrics and loads with LR_SHARED, so the size is fixed at the process's system DPI. The shared cache may also hand back whatever size was loaded first. The application-level SetIcon and the startup tray icon are moving to a DPI-aware pair in DpiMetrics: IconSizeAt takes a metric and a DPI, and LoadIconAt returns an owned TIconHandle. LoadSizedIcon is being dropped from Application.h, so this call site has to move as well. I include ui/DpiMetrics.h and size the tray icon with IconSizeAt(SM_CXSMICON, Dpi()), which mirrors the CreateControls path.

One thing worries me. LoadIconAt returns an owning handle, and I call .Get() on a temporary. That handle is destroyed at the end of the statement, so unless TTrayIcon::SetIcon copies the icon, the tray could be left pointing at a freed icon. I need to check how TTrayIcon stores the icon, both here and in CreateControls. A test should check that after a mode switch the tray icon is still valid and has the small-icon size for the window's DPI.